Preset names are 14 bytes on the unit, but the preset dialogs limit them by character count. A Chinese name such as "前场左声道主扬声器" takes two bytes per character in the code page, so the dialogs accept and show more than the unit will keep. The user then sees one name on screen and a shorter one after storing. Typing in the store dialog should stop once the unit's 14 bytes are full, and a name shown from the unit should be cut to that width too. Cuts must fall between whole characters, never in the middle of one.

Today SetNameText cuts a preset name at 14 characters and then drops trailing blanks and breaks. That matches the unit only while every character is one byte. Under a double-byte code page such as GBK, "前场左声道主扬声器" is 9 characters and 18 bytes, and all of it passes. Typing in the store dialog is probably capped the same way, by character count. So the box can hold a name the unit will shorten when it stores it. The same mismatch exists in the channel-name, FIR-name and lock-password boxes, so I want one code-page-aware helper, FitAnsiWidth, which keeps the whole characters that fit a byte width. The preset, channel, FIR and lock dialogs can then share it instead of each keeping its own character limit.

The order of operations matters. The byte cut has to come before the blank trimming, because that is what the unit stores. "ABCDEFGHIJKL 中" is 13 one-byte characters plus a two-byte one, which is 15 bytes. It must lose the 中 whole, leaving the space, and only then lose the trailing space to show "ABCDEFGHIJKL". Trimming first would give a different result. The 9-character Chinese name must show its first 7 characters, which are exactly 14 bytes. The existing ASCII cases have to keep working unchanged.

For typing, the test selects row 3 of vledPresetName in the store dialog and types the long Chinese name key by key. The box must stop at the same 7 characters. Pressing Return must send one store for index 2 carrying exactly the 14 GBK bytes of those characters, and the row must then read them back. The key-by-key typing helper currently lives inside the lock dialogs test, so I will move it into a shared support header, tests/support/EditInput.h, and include that here as TypeInto. Whether PressKey, Line and edit() in this fixture stay as they are or come from that header still needs a look.